The controller holds the signed-in user's state as separate loose members: the user key, the server key, the session, the identity nonce and the configuration. Tests and helpers reach directly into each of these fields. That state should live together as one account owned by the controller and be reached through a single accessor. Then the account data has one home, and the tests stop depending on individual member names.

Right now this test sets up the controller by initializing m_pController->m_oUserKey with a 2048-bit key from an AutoSeededRandomPool. Later it checks upload signatures against that same member through verifies(). Other tests use m_oServerKey, m_sSession, m_sIdentityNonce and m_oConfiguration in the same way. They fill these in during manual sign-in and read them back afterwards. Because those fields are spread across the controller's public surface, every piece of identity data is its own coupling point.

I'm grouping them behind account(), which returns a mutable reference, so tests can still write the key, session and nonce in place. Every use of m_oUserKey here becomes account().oUserKey, and the same rewrite has to reach each test and helper that touches the old members. In the controller itself, probably connectUser, signing and configuration lookups also need to read through the account. Fields that are not account data, such as m_fClock, m_sContentName and m_nImageResolution, stay where they are. The existing tests already pin the behavior down. Signatures must still verify against the key the test installed, which confirms that account() hands back the same object the controller signs with and not a copy.